When a lower-level failure gets rewrapped into one of the system's fixed error messages, the original reason is thrown away. The message text must stay exactly as it is, but the underlying reason should stay available to callers and to logs.

Today oxel::Exception is a thin std::runtime_error. It takes only a message, and what() returns that text verbatim. Any code that catches a lower error and raises one of ours in its place has nowhere to put the lower message. I can't fold that message into what() either, because the system's text has to stay fixed and tests compare it exactly. So I'll add a second constructor that takes the cause string, plus a Cause() accessor that returns an empty string when there is none, and leave what() untouched.

I'm storing the cause as a shared_ptr to a const string, not as a plain std::string member. Copying an exception object must not throw, and a string copy can allocate. The accessor returns a reference to a function-local static empty string when there is no cause. Every existing subclass keeps working.

Tests probably want a shared helper that captures an error's text instead of repeating try/catch/FAIL blocks. They should pin down that what() is unchanged and that Cause() carries the lower message.